When the playout benchmark runs in its short mode (OXM_PLAYOUT_SHORT), the summary still prints the "streams where late frames pass 1 %" line as if it had been measured. It gives stream counts such as "> 96" and a batch / loop ratio that is checked against the 1.25 target. In short mode that line should say plainly that the crossing was not measured, so nobody takes placeholder numbers as a result.

Today the summary always formats the crossing line. It uses the `crossed` lambda, which prints "> 96" when `crossing[m]` is zero. The batch / loop ratio falls back to 104 for either side that is zero. In the short run the stream sweep that fills `crossing` is probably skipped or cut down. That leaves the entries at zero, and the line prints "> 96" for every mode with a ratio of 1.00. This looks like a real measurement that simply misses the 1.25 target. The `shortSet` flag that the program already has is the signal I need. I still need to check how it is set and whether the sweep really skips filling `crossing` when it is set.

I'm not going to tweak `crossed` or the 104 fallback. Those values are valid for a full run in which no crossing occurs within the range, and changing them would blur the two cases. A plain branch on `shortSet` prints one "not measured (OXM_PLAYOUT_SHORT)" line and leaves the full-run output unchanged. I'll also re-wrap the long format string so it stays readable. The other summary lines are untouched. A check worth adding: in short mode the output contains "not measured" and no batch / loop ratio, and in a full run the output still has the same text as before.